Plug-ins written against the current OpenFX headers touch a number of standard properties that this host's OFX header has no names for. These include descriptor flags such as obsolete, overlay interact, thumbnail render and plug-in handle; the GPU rendering switches for OpenGL, OpenCL, CUDA and Metal; and the colour-management and OCIO properties. The host needs to recognise these properties by their standard names. It should answer them truthfully: it renders on the processor only, and it leaves colour management to the command's own pipeline. This way such plug-ins load and describe themselves without stumbling.

Today this header's image-effect section ends with the frame-varying, region-of-definition and region-of-interest names, and then goes straight to clip and image properties. Any property a plug-in uses beyond that set has no name here. Whatever code builds the host's and effects' property sets probably cannot register those properties, or can do so only through scattered string literals. I want every such name to live in this header next to the ones already there, so the rest of the host refers to one spelling.

The need comes from what current plug-ins do during describe and instance creation. They set flags like kOfxImageEffectPluginPropOverlayInteractV2, kOfxImageEffectPropNoSpatialAwareness or kOfxImageEffectPluginPropFieldRenderTwiceAlways on their descriptor. They ask the host whether OpenCL, CUDA or Metal rendering is on, and they declare a colour-management style. If the host does not know a property, a plug-in that checks the status of its set or get call may give up or behave oddly. The values must spell exactly the strings the OpenFX standard uses, because plug-ins pass the strings, not the macros.

I group the new names by purpose, with a short comment on the GPU and colour-management groups saying what this host does with them. The GPU group is there so the host can answer and accept these properties, not to offer such rendering: it renders only on the processor. So the "supported" and "enabled" answers should say no. The queue, stream and image handles only need to exist so a plug-in's reads come back empty instead of failing. kOfxOpenGLPropPixelDepth keeps its OpenGL prefix as in the standard, even though it sits among image-effect names. For colour management, the host leaves conversion to the command's own pipeline, so it declares kOfxImageEffectColourManagementNone as its style. It still has to hold the configs, OCIO config, display, view and clip colourspace properties, because plug-ins may write them regardless.

The alternative the header itself suggests is to add names only as a plug-in is found that needs them. That leaves the host open to the same trouble for each new plug-in. Declaring the whole family at once costs nothing at run time and keeps the answers consistent, for example "no GPU at all" instead of "no CUDA but OpenCL unknown".

Defining the names is only half the work. The code that builds the host descriptor, the effect descriptor and the instance property sets still needs a look. Each new property has to be registered there with the right type, dimension and default: integers for the boolean switches, strings for the style and colourspaces, and pointers for queues, streams and handles. The colour-management style default must be the "none" value. The obsolete, overlay and thumbnail flags need defaults that match the standard. Any place that looks up properties by literal string should switch to these names.

A test should load a plug-in descriptor that sets every one of these properties and confirm that each set succeeds. It should then read back the host's answers: zero for the OpenCL, CUDA and Metal switches, the "none" colour-management style, and an empty or null value for the GPU handles. It should also check each macro's string against the standard spelling, since a typo would compile fine and fail only when a plug-in asks.